Each 16-bit API entry point, including the KEYBOARD ones that copy text between the ANSI and OEM sets, currently reads its own arguments from the stack frame. It also logs its own trace and writes its own 16-bit result, and every module keeps its own hand-written name-to-handler table. This boilerplate gets repeated and the stack offsets are easy to get wrong. Each export should instead state its typed parameters and return a plain value, with framing, tracing and result delivery handled in one shared place.

Today ANSITOOEM_handler and OEMTOANSI_handler both call copy_text16, which builds a frame16_t. It takes the source from offset 8 and the destination from offset 4, calls trace_api_call with the raw dwords, copies the string into a destination bounded at 65536 bytes, and finishes through result16 with 0xFFFFFFFF. A local bindings array plus keyboard16_export_handlers maps the names to the handlers. The same pattern runs through the commdlg, WinG and user dialog code, so I'm converting them together. Every handler becomes a typed method, for example ANSITOOEM(far16_t source, far16_t destination). The helper then just takes linear addresses and returns the value.

Because the per-module tables go away, whatever dispatches by export name probably has to find these typed methods some other way. It also has to do the frame decoding, pass parameters in the order the old offsets implied (source first), trace the call, and apply result16. That code and the class declaration still need a look. A test should call ANSITOOEM and OEMTOANSI through the dispatcher and check three things: the text is copied, AX:DX comes back as 0xFFFFFFFF, and the stack is cleaned as before.